The lexicon command saves a network even when the library warns that some entries never make it into it, such as a continuation class that is never defined or a sublexicon nothing leads to. A user who runs it with -o gets a file that silently lacks words, an exit status of 0, and a size summary that looks like success. The command should treat such warnings as failures, just like errors: save nothing, print no size, and exit with status 1. A missing or unreadable input file should also be reported clearly before compiling starts.

Today, lexicon_command compiles the file through compile(). compile() captures the library's stderr and passes each line to report_line. report_line rewrites warning and error lines as "FILE: warning:" or "FILE: error:" and returns true only for errors. Any warning is just printed. After compiling, the command saves when nothing failed and output is given, and it calls print_summary whenever compile returns a network, so even a failed compile prints a size. A lexicon whose entries are lost therefore produces a saved, incomplete network and status 0.

The shared header is gaining loses_input, which recognises warnings that say input is missing from the result, and failures_seen, which counts library errors and input-losing warnings reported through the installed callbacks. I'll make report_line return is_error || loses_input(line), so that a lost entry marks the compile as failed. I won't keep a separate list of phrases here. Because the callbacks may also count failures that never reach the captured text, the command should check failures_seen() == 0 as well as its own flag. Only when both are clean does it save (0 when there is no -o) and print the summary. Otherwise the status starts at 1 and nothing is written. The network is freed on every path. I'll also call check_readable on the file before compiling, as read_network and info now do, so an absent file gets the tool's own message and not whatever the library prints.

The header comment and report_line's comment need updating to say that a lost-input warning fails the compile. Tests should pin down three things. A lexicon with an undefined continuation class and -o exits with 1, leaves no output file, and prints no "states, arcs" line. A lexicon with a harmless warning still saves. A nonexistent input file exits with 1 before any compile message.